The duplicate-book cleanup run needs clearer end-to-end behaviour, and the run-flow tests need to state it. Today the run is checked mostly by comparing runs with and without serial numbers. It does not pin down several cases. A folder answer that cannot be made absolute should stop the run with one error. The filesystem root and the user's home folder should be refused, while a folder above home is still allowed. The exit status and whether the folder window opens should follow the real outcome: a file that stays, a line that cannot be written, or an interrupt. These matter because the tool deletes files.

Right now the run-flow suite leans on one comparative test, SerialNumbersSpareIdentityLookupsAndChangeNothing. It runs each scenario twice, once with inodes_known and once without, and checks that both runs print the same lines and leave the same paths, and that the run with serial numbers asks for no more "identity" lookups. That says the two modes agree with each other, but never what either should actually delete. The other tests watch "identity" and "open" events, and the root-folder test checks the removed path as the string "//d/x.txt".

The platform layer is moving toward folder handles and a different set of calls. The fake now resolves handles with folder_of, returns a folder_answer_result that carries an unusable flag, and lists guarded_folders. So the event names the tests rely on change. Lookups before removal show up as "status <path>" events, and the final step is "window <folder>" rather than "open". The keeper's own status may now be asked more than once before the first removal, so I relax that count to at least one and keep the exact count of one for the z.epub or z.mobi keeper. Removal probably no longer reports the doubled-slash printed path, so for the root case I check that /d/x.txt no longer exists. The printed line "删除://d/x.txt" and the opened "//" stay as they are.

I replace the with/without comparison with a plain table called SurvivorsKeepTheirFiles. It gives the exact printed lines for each case, the paths that must remain, and a check that the number removed equals the number printed. This fixes the outcome itself. For example, with hard links, /lib/e/x.txt and /lib/other/y.txt are deleted, while /lib/d/x.txt, a hard link to another group's keeper, survives. I considered keeping the comparison, but if the run no longer has a mode without serial numbers, there is nothing left to compare against.

New cases need tests. If the answer is "books" and is flagged unusable, the run returns 1 and prints "无法访问所选目录:books". It reports exactly one error and records three events in total, which means no listing and no window. For guarded folders, answering "/" or "/home/me" returns 1, prints the same message with a trailing separator (so "//" for the root), and removes and opens nothing. Answering "/home" is allowed and removes /home/me/x.pdf. That last case matters: the guard must compare folder identity, not path prefixes.

Last, I want a table tying outcomes to the exit status and the window. When every file is gone, the run exits 0 and opens the window. When a file stays, even after forced removal through undeletable and force_undeletable, it exits 1 but still opens the window. When a printed line cannot be written (lines_that_can_be_written set to 0), it exits 1 with no window. When an interrupt comes after one removal, it exits 1, opens no window, and sets ended_for_interrupt. Only the interrupt case should set that flag.

The fake needs a few additions: answer_unusable, guarded, force_undeletable, lines_that_can_be_written, interrupt_after_removals, ended_for_interrupt, and a hook for events. The removal tests are also being rebuilt around a real scan, so run() and the removal code have to change with this. I still need to look at exactly how the guard and the exit status are wired there.